Tolerance warnings raised while parsing a GenICam description, such as an unknown Visibility value on an Integer, can only be seen today by asking the device for its warning list. Applications that watch the shared logging facility never hear about them. Each such warning should also be reported through the normal log at warning level, from the TnGenICam logger, with the same text that the warning list holds.

When the parser meets a malformed optional element, it records a warning, which a test later reads back with GetWarnings on the device's node array. That text stays inside the device. Anyone who relies on the project's log sinks for diagnostics misses it. The fix I want is for the code that records a warning to also emit it through the logging dispatch, at TnLogLevelWarning under the "TnGenICam" logger name. Logging from the one place where warnings are appended, rather than from each parser check, keeps the list and the log identical and makes sure no new check is missed. Where that place lives still needs a look.

The test registers a TnLogSink with tn::AddLogSink and builds a device whose Integer "A" has Visibility "Hidden". It removes the sink before making any assertions, so a failure cannot leave it attached for other tests. The sink filters on level and logger name, so unrelated log output does not count. The test pins down three things: exactly one warning line reaches the sink, that line equals the first entry from GetWarnings, and it contains "Integer 'A': unknown Visibility 'Hidden'". The test needs the TnLog and TnLogDispatch headers.